The symmetric matrix dump text depends on the C library's locale. When the analysis code runs inside a host program that sets LC_NUMERIC from the environment, as a Qt application does, the matrix values in the dump come out with that locale's decimal separator, for example a comma under German. The dump should always show numbers in the C locale's form, with a point, whatever locale the host has set. That way the text reads the same everywhere and can be compared or parsed reliably.

symmetricMatrixDumpText builds its text with std::swprintf into a 128-wide-character buffer: the "[n, n] dump follows" header, the "%5lld" row index, and each element as "  % 11.8f". swprintf follows the current C locale's LC_NUMERIC. So once a host program such as Qt has set the locale from the environment, the "%f" conversions emit the host's decimal separator, and the dump changes with whoever embeds us. The integer fields are probably unaffected, but it is cleaner to route every piece through one formatter. I could save and restore the locale around the dump, or use a stream imbued with the classic locale. Changing the global locale is not thread-friendly, though, and the surrounding code already runs parallel work. Instead I use the shared formatString from analysis/base/text_utilities.h, which formats in the C locale's form no matter which locale is active. Each swprintf-plus-append pair becomes a single append of formatString with the same format strings, so widths, the space flag and the precision stay exactly as they were. The fixed buffer and the <cstdio>/<cwchar> includes go away. That also drops the silent truncation risk of a 128-character buffer.

A test should set a comma-decimal locale, for example with a scoped locale helper, then dump a small matrix with fractional values. It should check that each element still prints with a point and the same padding. It should also check the lowerOnly case, where row r has r+1 columns.